"Remove unused" cropping of a picture goes wrong when one of its layers is completely empty. That layer counts as content at its top-left pixel, so the crop can never trim the top or left edges. A picture with no content at all shrinks to a single pixel. Empty layers should be ignored when working out the crop, and a picture with no content should keep its size.

When CropPicture is not using the selection, it walks every layer, calls tes::ContentBounds, and takes the smallest left, top, right and bottom gaps. ContentBounds returns nothing to say whether the layer has content. For a colour layer with no alpha above 0, or a mono layer where every pixel matches the corner-chosen constant, it reports a 1×1 box at (0,0). A compacted layer reports its own rectangle, and compaction turns an empty layer into that same top-left pixel with `empty` set. So an empty layer pins gapL and gapT to zero, and a picture that is empty everywhere crops down to one pixel.

I'll make ContentBounds return a bool that is false when the layer holds nothing. That is the no-content scan result, a non-positive size, or a compacted or pixel-less layer with `empty` set and a box of at most 1×1. Wax, and mono layers with no constant border, still return true with the full box. I prefer this to having the caller check for a 1×1 box at the origin, because that would also throw away a real single pixel at the corner. CropPicture skips layers that return false. If gapL is still INT64_MAX afterwards, it returns true without cutting. The header comment needs updating too. The test should check two things. A picture with only an empty layer keeps its 30×20 size. An empty layer that is still compacted, next to a layer holding one pixel at (12,7), gives a 3×3 crop with margin 1 and that pixel at its centre.